This helper program runs the packer's two passes over a file, first counting and then writing at a given output size. It no longer builds. The platform file layer is no longer a generic stream, and the helpers that pick the thread count and plan the segments take different arguments now. It should build again and keep splitting and threading the work the same way the packer does, so that its runs stay comparable.

Today `Pass` takes a `huff::TStream&` for the input and a `huff::TStream*` for the output. It starts `ThreadCount({})` threads, counting the caller's own. `main` plans segments with `PlanSegments(inputSize, {})`. The file header now says `TFile` derives from nothing, so `*input` and `output.get()` no longer convert to a stream. The fix is to take `huff::TFile` directly. All the helper uses is `ReadAt`, `WriteAt` and `Size`, and those stay on `TFile`. The bit writer now appends to an in-memory buffer and no longer writes to a stream, so its header has no business here. Whatever this file still used through it probably comes from `base/bytes.h`, and I'll confirm that against what the file actually calls.

`PlanSegments` now wants the worker count. I'll compute it with the same `ThreadCount({}, true)` call that sizes the thread loop, so the plan and the threads cannot disagree. The meaning of the new boolean still needs a look. It has to be the value the packer itself passes, or this helper measures a different split. On a single processor the loop starts no threads and the caller does all the work, which still has to finish correctly. An empty input is still clamped to one byte for planning. A test should check that the helper builds and that its output equals the packer's for the same input, size and thread setting.